Tests and project code reach the open project view through a shared frame-level window registry in common/frame. That ties project-only concerns to a common header. Project windows should be looked up through something that lives in the project module, so common code stops carrying project view state.

Right now this walk test includes common/frame/OpenWindows.h only to call Windows().projectView after theApp.OnProjectViewOpen(). The same pattern shows up in several sibling walk tests and in the project print registration code. The project module is getting its own accessor for open project windows, ProjectWindowsOpen() from project/ProjectWindowsOpen.h, so each user has to switch to it. I'm not keeping a forwarding alias in the common header. That would keep the layering problem alive, and a clean break makes any missed caller fail to compile instead of quietly still working.

The change in this file is mechanical: swap the include and replace Windows().projectView with ProjectWindowsOpen().projectView. The test's behaviour stays the same. It still opens the view, asserts it is non-null, selects node 20 and uses outputList. The main point to check is that OnProjectViewOpen actually sets the field that the new accessor reads, and the existing ASSERT_NE on the view already pins that down.